The environment-settings dialog names every control with a bare number in source: the dialog is "139", the echo checkbox 1000, the max-line spin box 1002, the colour pickers 1080 through 1088. The OK and Cancel buttons use "IDOK" and "IDCANCEL" string literals. The tests repeat the same numbers and even lean on the pickers being consecutive. Nothing ties the dialog and its tests to one shared definition, so a renumbered or mistyped id breaks lookups silently. Each control should be identified by a readable named id that the dialog and its tests share, with the object names at runtime staying the same.

Right now CEnvSettingsDlg turns an integer into a string in several places to set object names. The window uses setObjectName("139"), the spin box uses "1002", and AddCheck and AddPicker both call QString::number(id). The PickerRow tables hold the bare numbers 1080–1088, the checkboxes get 1000, 1005 and 1017, and the button box sets "IDOK" and "IDCANCEL" by hand. The test file writes the same numbers again. Its picker loop computes 1080 + i and keeps a separate colour-slot array, so it assumes both that the ids are contiguous and that the slots come in that order. None of this is checked against a single source, and a reader can't tell what 1083 means without hunting for it.

The fix is to give the ids names and to make the number-to-name step a single function. I'll put the dialog's ids in an EnvSettingsDlgIds namespace in its own header: IDD, IDC_ECHO, IDC_MAX_LINE, IDC_GALMURI_FILE_CREATE, IDC_NULL_CHECK, the eight sent/received picker ids, and IDC_BK. A shared DialogControls header will provide NameControl(widget, id), a ControlName(id) that tests can call for findChild, and kIdOk/kIdCancel for the buttons. The other dialogs, CCheckSumDlg and CFileSendDlg, have exactly the same pattern, so they should move to the same helpers with their own Ids namespaces in the same pass. A per-dialog helper would just create copies of the same formatting code.

I could keep the numeric literals and add comments, but that still leaves the dialog and the tests free to drift apart. I could also switch object names to descriptive strings, but that would change runtime names that other code or tooling may rely on. So NameControl must produce exactly what QString::number(id) produced, and kIdOk and kIdCancel must still be "IDOK" and "IDCANCEL". That is the main thing to preserve. I should check how these helpers are defined before relying on them.

Edge cases: the constant values need to match the old literals exactly, 139, 1000, 1002, 1005, 1017 and 1080–1088, with each picker keeping its colour slot. In CCheckSumDlg the radio buttons are named IDC_XOR + method, so those method ids still have to be contiguous and in the order of kMethodNames. That assumption stays, just spelled by name now. I'll pull `using namespace EnvSettingsDlgIds` into the .cpp file so the tables read cleanly. It is harmless there, but it shouldn't go in a header.

The one long AddCheck call for the galmuri checkbox wraps once it uses the longer name. That is only formatting.

The tests should look controls up through ControlName(id) and the named constants instead of the integers. The picker test should replace the 1080 + i arithmetic with an explicit list of (id, slot) pairs, so that it checks each named picker shows and edits its own colour without assuming the ids are contiguous. The existing checks on the null-check state, the spin-box range and values, and the final background colour after editing should keep passing unchanged. That shows the renaming did not move any control.